Every file system behind the Files interface must answer for a file's last-write time, even a test's in-memory one that keeps no times, so each has to write its own stub. A file system without times should simply report none, with no stub needed.

Today fileTime is pure virtual in Files, so MemoryPlatform carries a stub that returns nullopt only to compile. I make it a plain virtual that returns nullopt by default, documented as "nothing for a missing file or a folder", and drop the stub. LocalTime is already declared before Files, but I move it down next to it. In Win32Files I place the override beside the other per-file queries. A shared default is better than more stubs because fakes that keep no times should not need to know about file ages at all.

The sim test that read the clock's start time from a file the program never wrote no longer fits, so it becomes a test that copies keep their source's time. ShotRowsTest's put helper probably needs to stamp each placed file with the virtual clock's local time, and the replay test can take that time directly.